Two agent tests are flaky on a loaded machine, especially under the sanitizers. The SIGTERM-during-first-upload test polls an agent it pauses for every look, and a look is slow, so the agent hardly gets to run before the default wait runs out. The server-stopped-during-upload test can take minutes and hits its fixed 240-second limit while still making headway. Both should pass on slow machines and still fail when the agent is truly stuck.

In the SIGTERM test, the eventually predicate pauses the agent, checks uploadStarted(), and resumes the agent if no upload has started yet. It then returns at once, so the next look comes right after. On a loaded machine each look takes long and the agent is paused for most of it. It barely advances between looks, and the default timeout expires. I want to give the agent time of its own between two looks, so I sleep 200ms after resuming it. I also raise the limit to 180s. This stays a plain timeout, because there is no count here to measure progress by.

In the server test, a fixed limit of generous (240s) is the wrong kind of bound. The run is slow but it keeps moving, so I switch to eventuallyWhileProgressing. It takes the same success condition and a progress measure, and fails only once the measure stops growing. Whether that helper already exists, and what its stall window is, still needs a look. The measure sums count(a, uploaded) and count(b, all). count may return -1 while the database is busy, so I keep a running maximum of each count in a mutable lambda capture. A busy read then never looks like a step back. The remaining generous constant is probably still used further down. The expected results stay the same: every row is uploaded by A and held by B.